When a sky view is zoomed, the disc stores screen points for objects that lie past the right edge of the map, under the legend panel. Clicking there still names a hidden object, and searching for one can report it as visible. Only objects actually drawn on the map should be identifiable or count as visible.

Today identifyAt only refuses when there is no system or date, when the view is outside 10–30 or the sky animation is running, or when the view is not identifiable under the hit filter. It then passes the click straight to identifyObject. A zoomed disc stores coordinates for points its copy to the window clips away, so a star whose stored screenX is past the map still matches a click over the legend. searchOutcome has the same gap: it only checks that the point is inside the client area.

I'll add one shared predicate, onDrawnMap. It uses the drawing margins: x from 3 to width − 15 and y from 25 to height − 15. I'm not reusing insideMapArea, whose bounds are tighter and would wrongly reject columns the quadratic views really show. In identifyAt, only for sky views, I'll accept the click if either corner of the hit box (kHitHalfBox) is on the map, so clicks near the edge still work. I'll apply the same check in searchOutcome. The tests should cover a point at mapWidth + 60 not being named, x = 533 still counting as visible, and the toolbar row not counting.